Today, when someone picks a logo file that turns out not to be a usable picture (a text file named .png, a PNG cut short, a folder, or a file deleted before it was read), the logo area shows an error message, such as "could not be found" or "is not an image that can be used as a logo". That is noisy for what is really just a wrong pick in the open panel. Such files should be ignored quietly: the current logo stays, no message appears, nothing moves. A picture that is too large should still explain why it was refused.

The loader runs the image module off the main thread. When that yields no image, the watcher emits `failed` with `result.error`, or with a generic "The image could not be loaded." when the error is empty. The error text comes from `refusal`. It first checks with std::filesystem and an ifstream for a missing or unreadable file. Then it asks QImageReader for the header size to catch pictures above `gfx::Image::kMaxPixels`. Anything else is called "not an image". So every failure ends in a visible message.

I want to keep only the case where the user clearly meant the picture, which is the oversized one. In `refusal` I drop the existence and readability checks and the "not an image" text, and return an empty string when the header size is invalid or within the limit. That lets me remove the `<fstream>` include. A missing, unreadable or non-image file gives an invalid size, so all of those fall through to the empty result. I could have added a flag to the result instead, but an empty error already means "say nothing", and the watcher can just emit `failed` only when the error is non-empty. The generic fallback must go too, or silence would turn back into a message.

The panel test should pin down several things for notes.png, a truncated PNG, a directory named folder.png and a missing gone.png. The logo stays the same, the message is empty, the logo group and the preview look unchanged, no new top-level window appears, and `logoChanged` never fires. The huge PNG should still report "too large" with its size. A bad pick made after that should leave the earlier message as it was.